After a company account logs in through the login window, nothing tells the user that they are still using the initial password the service set up. An account whose login name is its credit code and whose password has never been changed should be asked, right after login, to change it. A "Yes" should lead straight to the usual change-password dialog. This keeps such accounts from staying on a predictable password.

Today `runLoginDialog` returns false unless the client reaches `NetWorkBusiness::LOGINED`. On success it calls `setUserPageLoginState` and returns true, with no other check. `BusinessInfo` already carries what I need: `creditCode`, `userAccount` and `passwordChangeNum`. So I detect the initial password as a null-safe `info` check. The credit code must be non-empty and equal to the account name, and the change count must be zero. The non-empty test keeps accounts without a credit code from matching on an empty string.

I put the question in a separate public method that `runLoginDialog` calls after setting the logged-in look, rather than in the network layer's login handling. The header is to say that a login started from a signing tool does not ask; that path probably does not go through this dialog, which I still need to confirm.

The question is "修改密码", with Yes/No buttons and no default button. On Yes I reuse the account page's existing `modfiyPassword`, reached through `UserCenterPage::getUserManageFrame()`. If that frame is null, nothing happens. The answer does not affect `runLoginDialog`'s return value, so callers still get true after a successful login.

Tests should pin down three things: each condition of the initial-password check, that no question appears when it fails, and that Yes opens the password dialog while No leaves everything alone.